The quick search and the search windows treat typed text as literal: % and _ match only themselves, and in filtered lists a backslash escapes the next character. Users want the usual LIKE behaviour instead, with % and _ as wildcards and quotes and backslashes as plain characters. A search that SQLite cannot match as typed, such as one holding a NUL character or one too long, should be refused with a clear message rather than running.

Right now containsPattern runs the text through SqlIdentifier::escapeLike, and the local likeCondition emits "LIKE ? ESCAPE '\'", so typed % _ \ are found only as themselves. The search window's ConditionBuilder::like writes its own copy of that SQL, and its StartsWith case escapes as well. I want containsPattern to wrap the text in % unchanged and the condition to become a plain "(column LIKE ?)" with no ESCAPE clause, so a backslash is an ordinary character. To keep one text of that SQL, likeCondition moves into the header and takes an already quoted column, because the search builder quotes its columns itself. Whether escapeLike still has callers after this needs a look.

Once patterns pass through raw, SQLite's own limits matter. A NUL would end the pattern early and so match too much, and SQLite refuses patterns over 50,000 bytes. That limit can only be lowered at run time, so a fixed bound is enough, and it has to be measured in UTF-8 bytes, not QChars. likePatternProblem returns a user-facing reason or an empty string. In the list builders a small addLike helper reports the reason through reportDatabaseError and gives no source. The search builder fails with Error::Refused. filteredRecordSource has to collect its conditions in a QStringList so it can share addLike. Tests should expect the SQL without ESCAPE, expect the binding "%5%_\%" for typed "5%_\", show % and _ matching as wildcards and a backslash matching itself, and check that NUL and over-long patterns give no source.